The simulated USB driver used in tests has one slot for its "before call" hook and one for its "board write" hook, and each is a bare assignable function. Only one listener fits at a time. A board that attaches has to save and restore whatever hook was there before. A test that forgets to clear its hook leaves a dangling callback behind. Several listeners should be able to watch the driver independently, in the order they registered, and each should stop cleanly when its owner goes away, whatever order things are destroyed in.

Today SimulatedDriver exposes BeforeCall and OnBoardWrite as public std::function members, and whoever assigns one last wins. SimulatedBoard works around this by keeping a raw driver pointer and a previousHook_ that it chains to and puts back on Detach. That is why its comment demands that the driver outlive the board. WireAudit has to null OnBoardWrite in its destructor. Tests assign a lambda and hope nothing else is listening. Any mistake in who restores what silently drops a listener or calls into a dead object.

I'll replace the two public members with subscribe methods that return a [[nodiscard]] Subscription, backed by Observers<DriverCall> and Observers<const std::uint8_t*, std::uint32_t> members. Registration then owns its own lifetime and no one has to chain or restore. I'm not just keeping the members and documenting the chaining, because that is exactly what breaks. Subscribers must run in subscription order, so a board attached after an earlier listener still sees writes after it. A Subscription must also be safe to end after the driver is gone, which lets the board drop its outlive requirement. The .cpp call sites that invoke the hooks need switching to notify the observers.

Other changes follow from this. SimulatedBoard keeps a single attachment_ and turns OnChange into a subscription too. The tests hold their subscriptions as locals, and WireAudit declares writes_ last so it ends first. Tests should pin down ordering, unsubscribe on destruction, and destruction in either order.